The main window does too much work at start: it loads every plug-in and builds the Results and Script Output panes, even though those panes start hidden under the Trace tab. Startup should be faster. Plug-ins and those panes should be ready only when something first needs them, with nothing visibly different to the user.

Right now the constructor calls loadPlugins() after reading the command line and settings, before the status bar and docks are set up. createDocks() builds resultView, outputPane and the results toolbar straight away. loadProject() then calls resultView->setModel() on the assumption that the view exists. I want plug-ins loaded the first time someone asks for them. That happens through storagePlugin(), pluginFiles() or pluginDirectory(). A project's storage may ask from a worker thread, so loadPlugins() needs to be idempotent: an atomic flag checked before and after taking a mutex. The Help > Plugins dialog reads pluginDirPath and pluginFileNames directly, so sltHelpPlugins() must call loadPlugins() first.

The results pane is built when its dock first becomes visible. ensureResultsPane() then picks up currentProject's model itself, and loadProject() only sets the model when resultView already exists. outputWidget() builds the pane only on the GUI thread and returns null elsewhere. A test should check that both docks start empty and that a worker thread gets null. It should also check that the results view shows the already-loaded project's model once raised, and that the plug-in files list is not empty afterwards.